Two table-driven tests in the text box suite wrap a single conditional EXPECT_EQ in an unbraced if. Depending on the compiler and warnings, this can give a dangling-else or ambiguous-else warning, which may fail builds that treat warnings as errors. The tests should build cleanly, with no change to what they check.

In the selection test, each step checks the selection start only when the length is positive or the operation is Set. In the edits test, the selection length is checked only after a Replace that returns S_OK. Both checks sit under a bare if with no braces. EXPECT_EQ expands to a statement that probably has its own if/else inside, and a bare if around it is what compilers flag as an ambiguous else.

The fix is to put braces around each guarded assertion. The conditions and expected values stay exactly as they are. I could flip the logic or move the condition into the assertion itself, but that would make the tests harder to read and could weaken the failure messages. There is no new behaviour to test here. The only check is that both tests build without the warning and still pass. It is probably worth searching other test files for the same bare-if pattern.